The message-line tests build their CAN messages through a private helper that takes the time before the bytes. The shared test factory that everyone else uses takes the bytes first and the time last. Anyone reading or writing a case in this file has to remember a second argument order, and a time and a byte list are easy to swap in the reader's head. The wanted outcome is that these tests build messages the same way the rest of the suite does. Every expected line and every behaviour checked stays the same.

At the top of the test namespace sits a small `message(id, time, bytes)` function. All it does is call `test::makeMessage(id, bytes, time)` with the last two arguments swapped. Every case in the file goes through it: the table of forty-five-character lines, the times from one hundred seconds up, the decimal separator check, `asciiText` and `monitorListItem`, and the round trip through `messageLineTime`. The wrapper adds nothing except a different order. Nearby tests, such as the log reader's, build messages by hand field by field, and they are moving to `test::makeMessage` too. This file would then be the only place using time-then-bytes.

The need is consistency, not a bug. I drop the wrapper and bring `test::makeMessage` into the anonymous namespace with a using-declaration, so the calls stay short. I rewrite each call to the shared order: id, then the byte list, then the time. Where the old call passed a time of 0, I leave the time off. The expected strings for those cases, like "00.000000 00000005 2 0A FF", only hold if the factory's default time is zero. So the tests themselves pin that default, and a change to it would fail loudly here.

The alternative the file suggests is to keep the wrapper and just rename it, or to flip the shared factory to take the time second. Renaming keeps two orders alive. Flipping the factory would touch every caller in the suite for the sake of one file. Putting the time last also makes sense because it is the argument most callers omit. So the local wrapper goes, and the shared one stays as it is.

The edge cases to watch are the ones where the arguments are easiest to misplace. The id `0x98EF21F9u` still needs its `static_cast<std::int32_t>`, because the factory takes a signed id. The loop in `TimesFromOneHundredSecondsKeepTheLength` passes a variable `time`, and the odd-value loop passes 1e300, infinity and NaN. Those must land in the time slot, not be read as bytes; a double can't bind to a byte list anyway, so the compiler would catch a swap. For 99.9999994 the expected "99.999999" has to stay, and 0.524296 and 81.25 must keep their places too. The empty-byte cases `{}` now come second and still produce a zero length.

Nothing in the production code changes. The other test files are moving the same way: the log reader's `logOf` and mixed-file test replace hand-filled `CanMessage` fields with the factory. I should check that nothing else in this file used `message(...)`, since the name disappears. I also need to check that the test header declaring `test::makeMessage` is already included, because the old wrapper called it and so it must be.

The tests themselves are the check. Every expected line, length of 45 and parsed time is unchanged, so if the argument order were wrong anywhere, a formatted line or a `messageLineTime` round trip would stop matching. That includes the case where 81.25 written by the monitor must read back as 81.25. No new assertions are needed. The point is that the existing ones keep passing with one way of building a message.